When the IR page is closed or destroyed while a pedal load is still running, the load's progress window keeps using the page. Its worker writes the volume figures into the page, and its completion refreshes the page, even after the page has gone. Closing the page mid-load should stop the load cleanly and leave nothing touching freed memory. Import and delete should likewise leave a gone page alone.

Today LoadDisk holds a plain LoadDiskClient& and uses it in three places. The worker writes volumeFreeBytes and the other figures through it. threadComplete calls finishLoad on it. The destructor clears currentLoad on it with a compare_exchange. Nothing covers a page that dies first. Its destructor is defaulted, so a running worker can write into freed atomics, and a later completion refreshes a dangling page. A weak reference solves the message-thread side. I make LoadDiskClient weak-referenceable and keep irPageAlive next to the existing reference. threadComplete and the destructor then check it before using the page.

A weak reference alone can't protect the worker, because it is not meant to be read from another thread while the page may be going. So the page's destructor has to stop the worker before its members go. It reads currentLoad and, if a load is set, calls a private stopForGonePage (LoadDiskClient is a friend). That clears retryAllowed, signals exit, notifies any wait, and joins the thread. The worker keeps the plain reference, which is valid while the page lives. Import and delete get the same weak reference, with pointer overloads of finishImport and finishDelete. The store is still updated when the page is null.

Tests should pin down three cases. Destroying the page mid-load joins the worker. A completion with no page makes no page calls. A delete finished with a null page still removes the paths.